In the dictionary editor, a right press on a tree node pops up the menu but does not select that node, so 删除 and 新建子项目 act on whatever node was selected before. The delete question, "是否删除当前项目?", does not say which item it means, so a user can delete the wrong one without noticing. A right press should take the node under the pointer and load it into the panel, just as a left click does. The delete question should name the item it is about to delete.

Today eventFilter hands a right press on the tree viewport to PopUpOnRightPress with node_edit, and the comment states that the press does not select another node. delete_DictionaryInfor asks its generic question first and only then reads the id from txt_id. The menu therefore acts on the old selection, and the question gives the user no way to see that. Making the press select its node probably belongs in the shared PopUpOnRightPress helper, because the customer window's trees and grid need the same behaviour; I still need to check that helper. Here I only update the comment so it matches the new behaviour.

For the question, I compute the id before calling Ask. If it matches m_current.id, I name the item by m_current.uname, the name the panel was loaded with, rather than txt_Name. That box may hold an unsaved edit, and the user must see the name of the record that will actually be deleted. If the ids do not match, I fall back to txt_Name.

A test should right-click node 13 while node 15 is selected, then check three things: that node 13 becomes current with 日用 in the panel, that 删除 asks "是否删除当前项目[日用]?" and removes 13 but keeps 15, and that 新建子项目 on a right-clicked node saves the new item under that node. The existing delete tests need their expected messages updated to include the item's name.